The PDF report puts the Smith chart in a narrow third column beside the input and single-value tables. Squeezed there, the disc is too small for its labels at the tables' font size, and the legend can crowd it. The report should keep the tables and the Line Sweep chart together on the first page, as the window shows them. The Smith chart should follow on its own page, large enough that its labels read at the same size as the tables.

Today the layout's Tables step measures the left and right columns' natural widths. It gives the Smith chart a square side clamped between kSmithLeast and kSmithMost of the width and shrinks the two table columns to fit beside it. Chart then places the Line Sweep chart below everything, and the whole report fits one page. Within those fractions of the width, the disc can end up with a small radius compared with the table font. I'd rather not just widen the clamp: that starves the tables. Instead I'll take the Smith chart out of Tables, so the two columns each get half the width less the gap. I'll generalise Chart to take the part and a most height and return the cursor below it. Run then lays out the tables, the Line Sweep, and the Smith chart at up to kSmithHeight, each dropping to the next page when less than kMinChart is left. The Smith painter probably also needs label placement that stays clear within its area, and that still needs a look.

Reports now span two pages. The test helpers gain a page splitter that drops the trailing empty piece after pdftotext's last form feed. The tests for the report action, printing, the headless report and the CLI Smith report change from expecting one form feed to expecting two pages: the tables on the first page, the chart labels on the second. A layout test should pin that exactly one Smith block appears and that its frame radius is at least six table-font ems.